The closed-form versus digital agreement test carries its own way of finding a curve's peak: a hand-written loop that picks the point of largest magnitude. The shared simulation fixture already offers a peak helper that other tests use, so this duplicates it, and it pulls in a math header only for that loop. The row comments and the per-row model setup are also longer than they need to be. Please tidy this test so that it reads the peak the same way as the rest of the suite and stays short, while every row keeps checking the same agreement with the same tolerances.

Today `Reading` switches the model between the closed-form and digital paths, runs the technique at the electrode, and returns one current. For techniques 2 and 3 it returns the last point, `I(m.NData.value())`. For every other technique it walks points 1 to `m.NData` and keeps the index with the largest `std::fabs(I(i))`, returning that current. That loop is the only reason `<cmath>` is included. The fixture already has `Peak()`, which other technique tests call with and without arguments, so this file repeats logic the suite already has.

The thing to check before swapping is that the semantics match. The old loop takes the largest magnitude, so it would also catch a negative peak. `Peak()` with no arguments is, I believe, an upward search over the whole curve; I still need to confirm its default range and direction in the fixture. Every peaked row in this table is a cathodic sweep, pulse or square-wave case that peaks upward, so the largest magnitude and the largest positive value should be the same point. I will say so in the comment above `Reading` ("all peak upwards here"), so that anyone who later adds a downward-peaking row knows to pass the direction. Ties are a minor point: the old loop keeps the first strict maximum. If `Peak()` handles ties differently it could pick a neighbouring index, but exact equality of two floating currents is unlikely and the row tolerances are far wider than that.

With the helper in place, `Reading` becomes a single return that picks either the last index or `Peak()` and passes it to `I`. I could keep the branch as an if and two returns, but one conditional expression reads more plainly. The `<cmath>` include goes, because nothing else in the file needs it. I still need to check that the fixture header brings in whatever `Peak()` requires.

The rest is compaction that leaves behaviour alone. The two regression comments, about the sphere's kernel at a cylinder being 46 % high and mechanism 7's pulse currents scaled by S/1.38, merge into one note above the rows they concern. The Ru 300 ohm note becomes one line. In the loop, the `ks` and `Ru` assignments and the sphere-electrode branch collapse into comma expressions, matching the cylinder and catalytic lines already written that way. The values stay the same: radius 1e-3 and area 4π·1e-6 for electrode 2. The row data, descriptions and tolerances are not touched.

For testing, the test itself is the check. Every row should still pass at its current tolerance on both paths. If a row's closed-form or digital reading moves, `Peak()` is choosing a different point than the magnitude loop did, and that row's direction needs a look. It is also worth confirming that no row now silently compares two last-point readings where it used to compare peaks.